The background writer now brings the line ring's pages into memory at its start, while other threads may already be writing lines and a reader is reading them. No test checks that this page touching, running alongside eight concurrent writers, never tears or mixes a line. That coverage is wanted.

The eight-writer test starts its writer threads. Each one decrements `running` when done. The main thread reads the ring in a loop while `running` is above zero, as the window's timer would. Then it joins the writers and checks that no line is torn or mixed. The background writer's `run()` is about to call `lineRing.touchPages()` (and the trace ring's) at its start, so first calls do not fault the pages in on their own threads. That touching can overlap real writes. `touchSlotPages` probably touches the slot memory in place, so it has to leave content that writers and readers depend on undisturbed.

Rather than write a separate test, I add a toucher thread to this existing one. It calls `ring->touchPages()` in a loop for as long as writers are running. I join it after the reader loop and before joining the writers. A comment notes that it mimics the background writer's start-up. The checks that follow stay the same. They should still pass if touching never alters a slot's length, stamp or text.